Whether a track can be edited is still decided by reading the file again by path in several places, separately from the opened-track view now used elsewhere. Every check (marks, splitting, the editor) should judge a track the same way, so a check and the later editing always agree.

Right now ImTrack and Zerlegen both call SpurformatLesen with a path and treat nullopt as "missing or unsupported". ImTrack then returns true so that the operation itself refuses the file. Zerlegen passes an empty mark list to AnMarkenZerlegen so that it reports the refusal. SpurformatLesen is being replaced by BearbeitbaresFormat, which takes an opened track. That fits the edit operations, which now copy samples from the track's own datenAnfang rather than a fixed header offset. I will open the file with SpurOeffnen and pass the result to the overload that takes an optional track. That overload also returns nullopt when the file cannot be opened, so the existing !format branches keep covering both the missing and the foreign case, and I don't need an extra check at either call site.

The same replacement is needed in Editorsteuerung::MarkeSetzen and in the tests. The existing test should still pin two things down. a.wav (24 bits, 48000 Hz, 2 channels) has a frame size of 6 and a data length of 1200. The damaged files and fehlt.wav yield no format.